Several view-tab tests drive the export dialog the same hand-written way. Each schedules a zero-delay QTimer callback that finds the ExportDialog child of the tab, types a target folder into its location entry and calls on_export. Only then does it call export_results. This block is copied nearly word for word across tests and files, and some copies miss the check that the dialog exists. The tests should say in one line "export the current results to this folder", and they should do it the same way everywhere.

Right now, every test that exports results has to fill in the modal ExportDialog itself. The dialog runs its own event loop inside tab->export_results, so the test queues a QTimer::singleShot(0, tab, ...) first. That lambda finds the dialog with tab->findChild<ExportDialog*>(), sets location_entry to the target path and calls on_export(). The copies differ in small ways. One test wraps it in a local export_to lambda that also enqueues a yes/no answer. The failure test has no ASSERT_TRUE(dialog) at all, so it would dereference null if the dialog never appeared. The system-commands test uses its own q() helper for the path. Because of all this, each test file also has to include export_dialog.h and QLineEdit.

I want one shared fixture helper, export_results_to(target), in the view-tab fixture that these tests already use. It does the timer, the dialog lookup with the assertion, the path entry and on_export, then calls export_results. It should not enqueue the mail question answer. The tests disagree there: some answer Yes, and the system-command case depends on the empty queue meaning No. So each caller enqueues true itself right before the call, and leaving it out keeps the No behaviour. This also replaces the local export_to lambda in the nothing-exported test with two explicit enqueue-then-export pairs.

With the helper in place, the other test file no longer needs the export_dialog.h and QLineEdit includes, and those go. I should check whether this file still uses QTimer or ExportDialog anywhere else before I drop any of its includes. The fixture header will need those includes instead. ASSERT_TRUE inside a singleShot lambda only returns from the lambda. That is no worse than today, but it means a missing dialog shows up as a failed assertion plus a hang or a later failure, not a clean stop. That is acceptable for now.

The behaviour under test must stay exactly the same. The real-export test still expects exported_documents.zip under target. The copied-nothing test still expects the "Nothing Exported" warning text. The taken-path case still expects "Export Error" with the "Failed to export documents: " prefix. The mail hand-off still expects one mailto address and "Export Complete". If these assertions pass unchanged through the helper, the refactor is faithful.